When the program is not in service, the problem text always blames a missing JACK server, even when the ALSA sequencer answered its probe but refused the client. The message should name the system that actually failed, so users look in the right place.

Today serviceProblem falls back to NoJackServerText whenever there is no system problem. It rests on the assumption that only JACK is created without answering. That no longer holds: Automatic now falls back to JACK waiting for a server, and a sequencer can answer its probe and still refuse the client. So the engine has to know which platform it holds. I compare m_client.platform().systemName() against JACK's name and otherwise report a refusal, with the system's own name filled into the text. A dynamic_cast or a new virtual on MidiPlatformIF would also work, but the name is already part of the interface. To avoid a second "JACK" literal, I expose the name as a static constexpr SystemName on JackMidiPlatform and have systemName() return it. I also reword the class comment: the client is active while it has ports on a server.

MidiEngine now has to include the JACK platform header. A test should check two things. With the JACK platform and no server, the text is still NoJackServerText. With any other platform that refuses the client, the text names that system through its systemName rather than mentioning JACK.